The alert dialog (and the info dialog alongside it) draw their background by cutting a rectangle out of the skin image using the window's own client width and height. The region they show should be the skin's dialog-background area, defined once and shared, so the dialogs stay consistent with the skin layout.

Right now frmAlert::SetSkin builds background_ by copying picSkin from 0,0 with kClientWidth by kClientHeight. frmInfo::SetSkin does the same thing with its own constants. So the slice of the skin each dialog shows depends on that form's size, not on where the dialog background actually sits in the skin image. The origin is hard-coded in each form, and the two forms can drift apart. I want a single named rectangle for the dialog-background region in a shared skin-atlas header. Both forms will copy that region, so the layout knowledge lives in one place and is not split across per-form literals.

Both forms need the new include and the same one-line change. I still have to check two things. First, whether the rectangle's size matches each dialog's client area, since a mismatch probably leaves the painted background stretched or short. Second, whether other forms cut picSkin by hand the same way. A test should confirm that background_ for both dialogs equals the atlas region of picSkin and has that rectangle's size.